The helper that reads a radio measurement as an analog channel number is named and documented as Thermo-only, and it sits with the Thermo driver. The Waters driver calls it too, which is misleading. It should be treated as a general radio-measurement rule, shared by both raw readers.

The Thermo driver currently defines thermoAnalogChannel and declares it in the drivers header. It reads the radio measurement as an unsigned base-10 number and returns it if it is at most 10, otherwise -1. The Waters driver also calls it, both in handCommonSettings and in watersDriverSteps, so the name and the header comment ("The analog channel a Thermo raw conversion reads") no longer match how it is used. The rule really describes what a radio measurement names. It belongs next to radioSourceOf in the radio step module, whose comment about analogChannelInUse also still says only Thermo.

So I will move the function unchanged into the radio step code and call it radioAnalogChannel. I will declare it in the radio step header with a comment that mentions both Thermo and Waters, and drop the old declaration from the drivers header. Both drivers then include app/radio_step.h and switch to the new name. The behaviour stays the same, so the existing test cases should carry over under the new name: empty, "0", "3", "10", "11", "-1", "3a", "0x3" and "trace.csv".